The match simulator can only drive seat 0 through the scripted client. That client answers the server directly, so the real table client never runs under the simulator: its mirror, its seat waits, its choices and its final result screen all go untested. We want a match option that puts seat 0 on the actual table client, played by an automatic player. The simulator should still check that client's mirror against the server's table on every message. It should report how many choices the client asked for, and it should fail when the final result the client holds differs from the server's S_RESULT.

Today runMatch installs a makeHuman factory that always builds a TScriptedClient for seat 0. Its observer hands the client itself to TWatch::onMessage. onMessage needs the client only to read mirror(): it folds the bytes and code into the digest and then compares that mirror with the server's mahjongTable(). The main loop finds the scripted client by dynamic_cast on mode->client() and collects its problems() at the end. Nothing in this loop could exercise the real table client. Without makeHuman the mode task now builds a TTaskMahjongGameHuman on services.clientHost, but the simulator never takes that path.

The first thing I need is an onMessage that does not depend on TScriptedClient. It only ever reads the mirror, so I will make it take a const mahjong::TTable* directly. Both client kinds can then feed it: each calls c.mirror() in its own observer. The scripted path keeps passing lastBytes(). The automatic client exposes lastMessage(), so I convert it with toBytes(), or pass an empty vector when there is no message. That keeps the digest over the same shape of input.

With the new tableClient option set, makeHuman returns a TAutoClient built from the server and the tie-break, using the same observer pattern. The lambda now has to capture options and return game::client::TTaskGame* explicitly, because its two branches return different pointer types. I could have kept a single TScriptedClient and taught it to wrap the table client. A separate automatic client is more honest, though. It goes through the real client's choice and wait machinery, which is exactly what we want covered.

Timing is the subtle part. The mode-test change shows that on a host where time stands still, the table client plays up to its first timed answer and then waits forever. In the simulator, then, the automatic client's host must be advanced once per manager frame. In the loop I cast mode->client() to TAutoClient the same way as for the scripted one, and call autoHost().nextFrame() after each manager.run(). The client appears only after the mode task starts, so the cast repeats until it succeeds. With the option off, only the scripted cast finds anything, and the existing path is unchanged.

After the loop, the automatic client's problems go into the error list with the same "client: " prefix. Its choicesMade() fills the new report.choices. When S_RESULT is the server's last message, the client's finalResult() must exist and its entries must equal the result's entries. Otherwise I record "the client's final result differs from S_RESULT". A match that never reaches S_RESULT skips this check, like the rank checks beside it.

For tests, a tableClient match should finish with no errors, make a nonzero number of choices, and keep positive tableChecks. Equal options should give equal digests across runs, so nothing in the automatic player should depend on anything but the tie-break. The existing scripted runs should keep their digests, since their message path only moved the mirror lookup. The stall test now expects the mode's client to be TTaskMahjongGameHuman and the server step to be ROOM_GAME after 400 frames.